The memo needs to follow the edit control's new behaviour. Clipboard commands given in a memo (keys or context menu) should reach the control as WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR before the text changes, as they do in a single-line edit. The memo's height must also stay free, not follow the font.

TCustomEdit now sizes itself to its font through AutoSize, which its constructor turns on. The memo constructor only strips csFixedHeight from the control style. That no longer keeps the memo from being resized to one line of text, since the height comes from AutoSize. So I call SetAutoSize(false) before SetBounds gives the memo its default 185×89. That way the bounds are set with auto-sizing already off. I also stop touching the style set, because AutoSize is now what controls the fixed height.

The edit's inner widget routes its editing commands through RouteEditCommands, so cut, copy, paste and clear arrive as messages. The memo builds its own QTextEdit-style Editor in CreateInnerWidget, so it needs the same hookup. Mouse input lands on the viewport, not on the editor, so I pass Editor->viewport() as the second target. I pass false because, unlike the single-line edit, the memo should probably keep accepting dropped text and middle-click paste. A test should check that Ctrl+V and the context menu send WM_PASTE to the memo. It should also check that the memo's height stays 89 after a font change.